A number or text edit that could not show the device's value (NaN, infinity, a text Windows-1252 cannot hold) reverts to the device's bytes whenever its text matches what it showed before. So a user who deliberately types that old text back sends nothing of their own. That old text was never the device's value. Only undoing every edit should restore the device's bytes. Text typed by the user should count as the user's value, even when it equals the old text.

Today TextEdited saves the prior text and the record's bytes in editedUnshown_ on the first edit of an unshown control. After that, it treats the edit as "back" whenever the text equals the saved text. Undo and retyping therefore look the same, and both copy the device's bytes back into the record. The saved text is whatever an earlier read showed, for example 4.2 or a unit text, and is no value of the device's. Retyping it should produce a real value, in the unit selected now. I'll require !edit.isUndoAvailable() as well as the matching text, since that tells "all edits undone" apart from "typed the same thing".

There is a catch for NumEdit. Number() returns the stored value_ when the text equals shown_, so a retyped NaN display could still give the old value instead of parsing the text. On the first edit of an unshown number edit I'll call DropValue. That presumably clears exact_, which SetValue sets again, so Number() parses the typed text instead. The comments in the header, record struct and tests need rewording. The tests should pin down three things: undo restores the device's bytes; a retyped number is written as the user's value, converted across a unit switch; and a retyped free-unit text with a character Windows-1252 lacks gives nothing to write.